Counting the distinct colours of a decoded JPEG is slow on photographs with many colours. Every pixel that differs from the one before goes through the colour counter, and on busy images much of the time goes into finding which table entry a colour belongs to, often for colours already seen. Make this lookup cheaper, especially when the same colours keep coming back. The results must stay exactly the same: same entries, same first-match rule, same per-entry counts capped at 255, and colours still dropped once the table is full.

Today `ColourCounter::Offer` hashes the colour into a direct-mapped cache of 1 << 16 slots (`kCacheBits`). Each slot holds one key, the colour with bit 24 set, and its entry index. On a miss it calls `FindFirstMatch`, which walks the 27 cells of the 29³ grid around the colour. `cells_` keeps only "entry index + 1", so every occupied cell costs a second load from `entries_` to get that entry's red, green and blue, plus a chain of branches. The cache has no associativity. On an image with many colours, two colours that hash to the same slot keep evicting each other, and each eviction means another full 27-cell search for an answer that can never change. The header says so itself: entries are only appended, so a colour's first match is fixed once found.

That fact suggests an exact memo in place of a lossy cache. Storing one value per 24-bit colour up front is 32 MiB of `uint16_t`, too much to allocate for every image. Instead I split colour space into blocks of 4 × 4 × 4. A flat `blockSlot_` of 1 << 18 `uint32_t` (1 MiB) holds each block's slot + 1, with 0 meaning no slot yet. Slots are 64-entry runs of `remembered_`, appended only when a colour in that block first shows up. The memory used then follows how spread out the image's colours are. Each remembered value is index + 1, with 0 meaning "not known". Because `kEntries` is 32769, the largest index is 32768, and index + 1 still fits in `uint16_t`.

For the misses that remain, I put each entry's colour inside the cell itself, so `cells_` becomes a pair of a signed entry (−1 when empty) and the packed colour red << 16 | green << 8 | blue. The 27-cell scan then reads only contiguous cell data and needs no load from `entries_`. The test `dr > -9 && dr < 9` is the same as the old `abs(...) < 9`. An empty cell carries colour 0, which can look "near" for dark colours, so the condition must still require `entry >= 0`. Cell 0 starts as entry 0, black, just as it started as 1 before. I rename `Cell` to `CellOf` and drop `kCacheBits`.

I put the lookup in its own private `EntryOf`, which returns −1 when the table is full, so `Offer` stays small. One ordering detail: resizing `remembered_` can move it, so I must take the reference to the remembered value only after the slot exists. A dropped colour is never remembered, so it is searched again each time it comes back. The old code did the same, because it returned before filling the cache slot.

The block index uses the top six bits of each channel, so 255 lands in block 63 on each axis and the 18 bits are used exactly. The low two bits of each channel pick one of the 64 places within a slot. The header comment that mentions "a small cache" has to be updated as well.

A test should feed the same pixel stream through the counter and check the entries and counts against what the present code gives. It should cover repeated colours spread widely enough that the old cache would collide; colours within 8 of one another on every channel, to check that the lowest matching entry still wins; colours near 0 next to empty cells; channel values of 0 and 255; and filling the table to `kEntries`, after which new colours are dropped while known ones keep counting up to 255.